Typed text in key scripts is converted plainly to CP437: every character CP437 lacks becomes '?'. So È cannot find a name the data stores with E, and malformed UTF-8 still types something. Scripts should type text exactly the way the keyboard and web page do.

The header comment at the top of the key-script file says a script's characters go through a UTF-8 to CP437 conversion in which anything CP437 lacks becomes '?'. The keyboard path now has utf8ToCp437Keys in cp437.h. It maps each character through appendCp437, the table of the names. That gives "ë" as 0x89, "È" as 'E' and "Ĳ" as "IJ", and '?' only for a character with no form at all. A surrogate, a code point beyond U+10FFFF and malformed or cut UTF-8 type nothing. Scripts should type through that same function so that a test and a real user reach the same names. I will point the comment at it and give the examples, including that a malformed sequence types no key.

The script parser's conversion call still needs a look, to make sure it goes through utf8ToCp437Keys and not utf8ToCp437. Control codes stay as they are there, which is fine, because the tokens and the newline and carriage-return skipping happen in the script reader.

For tests I want the Cp437Keys cases pinned: every upper-half byte round-trips, È types E, the euro sign types '?', and bad UTF-8 types nothing. A script typing È should reach a name stored with E.